DateTime can be written as RFC 3339 text with ToString, but nothing reads that text back. Callers who get date-times from config files, logs or the wire have to write their own parsers, and each one handles offsets, fractions and bad input in its own way. I want DateTime::Parse(text) to read the form ToString writes and keep the offset, so that a value survives a round trip. Malformed text should be rejected with a message that names what was expected and at which position. Values out of range should fail the same way the constructor fails. DateTime should also print directly to a std::ostream.

Right now this file holds the DateTime constructor, ToString and the range checks (CheckPart and CheckInstant), and the constructor throws OutOfRangeException for bad parts. There is no way to go from text to a value. That means Parse(v.ToString()) can't be promised anywhere, and test output can't print a DateTime with the streaming operator. The header is gaining a Parse declaration, inline equality operators and an operator<< declaration, so this file has to supply the definitions of Parse and operator<<.

I'll parse by hand, left to right, with a small reader that keeps a byte position. A regex or sscanf would be shorter, but neither can say where the text went wrong. The new FormatException carries a position and a message like "expected a digit of the month at position 6 of ...". A reader that fails at its current offset, naming what it wanted, gives exactly that. It also keeps parsing O(length). The quoted text in messages is capped at 64 bytes with a trailing "..." so that a huge input doesn't become a huge message.

For the grammar, the date and time fields are fixed-width digit runs, so "24-05-01" fails inside the year at position 2, and "10000-..." fails at position 4 wanting '-'. The 'T' and 'Z' are also accepted in lower case. The fraction is optional, but a '.' must be followed by at least one digit. Only the first six digits count and any extra ones are dropped. Fewer digits are scaled up, so ".5" becomes 500000 microseconds. Dropping digits rounds toward the earlier time even before 1970, because the digits are added to a non-negative offset within the second. An offset is required: it can be 'Z'/'z' or a sign followed by hh:mm. "-00:00" gives offset 0, the same as Z. After the offset the text must end.

For range errors I reuse the constructor instead of copying its checks. Month 13, 30 February, second 60, and instants outside 0001..9999 all come out of the constructor. I catch its OutOfRangeException and throw it again with " in " plus the quoted text, so the caller can see which input failed. The offset needs separate checks with CheckPart (hours 0..23, minutes 0..59), because the constructor only sees the combined minutes. Without those checks "+00:75" would quietly be read as 75 minutes. The sign is applied to the whole hour-and-minute amount.

The edge cases to watch are an empty string (fails at 0 wanting a year digit), leading whitespace, a missing offset (fails at 19), very long fractions, and the extreme instants with offsets of ±23:59 whose local form lies inside the range. The ostream operator just prints ToString(), which is why this file now needs <ostream>. FormatException needs its out-of-line constructor, Clone and Rethrow in the exception source. The header comment should mention Parse and the stream operator.

Tests should check that Parse reads back every value in the existing round-trip sweep with the same UTC time and the same offset. They should cover a table of accepted forms: lower-case letters, -00:00, short and long fractions, rounding down before 1970, and kMin/kMax with offsets. They should also cover a table of malformed inputs with the exact position and expected-phrase for each, plus out-of-range cases that must throw OutOfRangeException rather than FormatException.